Counting characters in a text is a hot path, and it still adds hits in 16-bit lanes, one block of units per step. We want the counters (CountEach, and CountChar with it) to handle twice as many units per step by counting in byte lanes. Results must stay exact. Counts must not wrap across long texts. A unit must not be counted just because its low byte matches a counted character. Every text length must give the right answer, including texts that end partway through a step. The tests should follow the new step and chunk sizes.

Today CountEach compares each block of kLanes units with a splat of every wanted character and subtracts the all-ones masks into 16-bit lanes. It closes a chunk every 0x1FFF blocks so that LaneSum, a shuffle-and-add over eight lanes, cannot overflow. Texts shorter than a block are counted unit by unit. The last partial block is handled by reading the block that ends the text and masking off lanes already counted. The test comment puts a CountChar chunk at 65,528 units, and the cases sit around that size.

I want to narrow each pair of blocks to bytes and compare sixteen at a time. That means reducing every counted character to its byte and restricting the characters to 0x01..0xFE. A byte lane can then gain at most one hit per pair and hold at most 255, so a chunk becomes 255 pairs, 4,080 units. Summing the sixteen byte lanes is one _mm_sad_epu8 on SSE2, two pairwise extending adds on wasm, and a plain loop elsewhere. Widening to 16-bit lanes after every pair would work, but it would spend the gain. The byte counts only widen once per chunk.

The risk of narrowing is a unit whose low byte equals a counted character. \u0128 has the low byte of "(", and \u8029 has that of ")". Neither may count. So the random alphabet in CountEach needs those units added, which exercises the narrowing at every length up to 70. The tail also changes shape: the text can now end with a whole pair, in the middle of a pair, or with fewer units than one block. I still need to check how PairAt and the masked tail treat each of those.

In the tests I rename the chunk test and rewrite its comment for 4,080 units. The new cases are 4,079, 4,080 and 4,081 around one chunk, 4,095, 4,096 and 4,097 around a block boundary, and 8,161, just past two chunks. The 200,000 cases stay. The FindChar/CountChar comment now says byte lanes, and the CountEach comment now speaks of pairs of blocks and a last pair the text only partly fills.